Object model text written by the page editor escapes fields differently from how our writer does it. The editor's writer adds tilde escapes only to a field that holds an apostrophe, and every other field stands as it is. Our reader misreads such text: a value like `abc~` or `x~~y`, or a lone `~`, comes back wrong or breaks the record. Our writer also doubles tildes that the editor's writer leaves alone. The model text should read back exactly what that writer produces, and rewriting it should give the same text.

A second problem is in the name registry. When two objects share a name, removing one of them frees the name even though the other still bears it. The name should stay in use until no object bears it.

Today the writer escapes a field whenever it thinks the field could not be read back otherwise. So `a~` becomes `'a~~'`, `~` becomes `'~~'`, and `a~~b` becomes `'a~~~~b'`. The reader treats every tilde before an apostrophe or another tilde as an escape. That works with our own output but not with the editor's texts, where only a field holding an apostrophe is escaped, with a tilde before each apostrophe and each tilde. Everywhere else a tilde means itself. In `param('p''abc~')` the reader sees `~'`, takes it as an escaped apostrophe, and runs past the end of the field.

The writer side is simple: escape only when the field contains an apostrophe. The reader is the hard part, because one sequence can mean two things. In `'~')` the tilde could escape the apostrophe, or it could be the whole field followed by the closing quote and the end of the record. Looking at the next character alone cannot settle it. `param('p''~')param('q''~')')` has to yield the values `~` and `')`.

What resolves it is the record's shape. The reader needs to know which fields a record has, where the binding codes like `'S'`, `'E'` and `'T'` go in a tarn record, and where the lifetime and access codes go in a var record. It also needs to know that `)` closes the record. So I give `ModelTextReader` a record layout at construction, and the page passes the object-model layout. The reader then takes the reading of a field that lets the rest of the record parse. Probably the rule is this: a field read as escaped is only valid if it decodes to something holding an apostrophe. Otherwise the writer would not have escaped it, and the field must be literal. That also means `~~` with no apostrophe is two tildes.

The link argument collection's text form uses the same quoting, so its reader needs the same treatment and a matching test. Adding the layout argument to the reader's constructor changes every caller, including the helper in this test that constructs a reader directly. The var record's codes come from the vocabulary, so the test can build texts through `lifetimeCodeFor` and `accessCodeFor` instead of hard-coding them.

The registry currently frees a name as soon as one bearer goes. That is wrong in two places: when reading accepts a name already in use, and when writing strips double quotes so that `x"y` becomes `xy`, the same as an existing object. The registry has to count bearers, so the name stays taken until the last one is removed. The existing test that expected removing one var to free a shared name has to change. After that removal the name must still be in use, and it is free only after the param is removed too.

For tests, I update the round-trip table to the new written forms and add ambiguous cases like `~')(~` and `a~')`. I add fixed texts where an unescaped tilde ends a field or appears twice. Then I add a property test. It builds random fields from tildes, apostrophes, parentheses, white space and keyword fragments. It quotes them with a reference copy of the writer's rule, mixes all three record kinds, reads the text, and checks every stored field. It also checks that our writer reproduces the text, grouped by kind in the order the page writes them. That last check proves our writer follows the same rule.